When another program changes or deletes a file that is open here, the editor does not notice. Saving then silently overwrites the outside change. I want open documents to notice such changes and check the file, and I want saving over a changed file to ask first.

Right now CKivaDocManager only creates and opens documents and prompts for names. Its constructor just stores the app reference. Nothing watches the files behind open documents, so an edit made by another program stays invisible until the user reopens the file. The manager already owns the opening of every document, so it is the natural owner of one QFileSystemWatcher shared by all windows. That beats giving each frame its own watcher. The constructor moves out of line so it can connect fileChanged, and WatchFile and UnwatchFile give frames a narrow way in. They guard against empty paths and against adding a path twice.

On a change, the manager finds the frame by path and defers CheckFileOnDisk by 200 ms. That way a program writing in several steps triggers one check, not many. Watchers lose files that are replaced by renaming, so NoteFileOnDisk re-adds the path after every read or save. Activating a window also triggers a check. The frame must unwatch its path on destruction and when Save As moves it to another name. Tests should cover three cases: an outside write prompts once, Save over a changed file asks first, and a closed document stops being watched.